The bandwidth detector tests have grown into many small cases that each repeat the same setup to check one fact. Two of them only restate a step that a neighbouring test already passes through: the no-turndown case for packets that grow and then shrink, and the case where starting twice leaves one pending tick. Fold each into the test it belongs to, so the suite is shorter and reads as a few scenarios, with no loss of coverage. The 6000 estimate should also say where it comes from, so a reader does not have to work it out.

Right now PacketsThatDoNotGrowEachTimeMakeNoTurndown starts the detector, feeds intervals of 500, 700 and 600 bytes, and checks that hasFirstTurndown() is still false and previousVector() is 1.0. ThreeGrowingPacketsMakeATurndownAndTheNextRateAReference starts the detector again and feeds 500, 600 and 700 to get a turndown. These two are the same scenario seen from opposite sides. StartWhileOnRunsOneLoop likewise calls start() twice and checks pendingTicks() is 1, and its first start() is also the first step of RestartBeforeThePendingTickFiresLeavesOneLoop.

I want the grow-then-shrink check as the opening part of the turndown test: 500, 700, 600, the two no-turndown expectations, then 500, 600, 700 as before. The risk is that the earlier intervals change what follows. I have to confirm that the shrink from 700 to 600, and the further drop to 500, reset the growth run, so that the turndown still needs the full 500, 600, 700 climb. I also have to confirm that turnSamples() still ends as 500 and 1000, and that delegate_->estimates() still holds only 8000 and 6000. If the early intervals already push an estimate, the merge is wrong and the tests should stay separate. Next to the 6000 I'll note "8 x average 750", the average of the two reference rates, so the number explains itself.

For the start case, I put the double start() and the pendingTicks() check at the top of the restart test, before stopMonitoringBandwidth() and drain(). That test already assumes monitoring is on with one pending loop, so the extra start() should not change what comes after. I still need to check that the tick from the second start() is not counted twice later on.

Other test suites are being trimmed the same way, so this matches that work. What the merged tests must still pin down: no turndown and a vector of 1.0 after a non-monotonic run; a turndown only after three growing packets; the reference samples and the estimates after the turn back; and exactly one pending tick when start() is called while monitoring is already on.